When a system's entries lie near DBL_MAX, the default method can overflow while forming R. The solve then reports an x full of inf or NaN as if it were a solution. Such results should be flagged as out of range, with the warning and a failing exit under --fail, and not passed off as answers.

Today sweep records counts and timing but never checks the input. A column's norm can exceed the doubles even when every entry of A and B is finite, so R gets inf entries and x comes out non-finite. Nothing in the record tells that case apart from garbage that was already in the input. I want a flag, computed before the sweep, saying whether A and B held only finite numbers. The solve step can then mark out_of_range only when finite input produced non-finite x. The check walks each row of A across width and B across rhs with std::isfinite, and skips B when s.b is null. I compute it in sweep rather than at parse time, so the distributed path can work it out on its own slices and combine them across ranks.

Beyond this file, the record gains system_finite and out_of_range. solve_column sets out_of_range, and accuracy reports zero digits for it. The distributed take_part has to fill width, columns and b before it checks the input, since it now needs them for the blocked method as well. A test should build random near-top systems and assert that system_finite holds. It should also check that out_of_range matches exactly whether x is non-finite, that the blocked method never falls out of range, and that both outcomes really occur for the default method.